The helper that makes a blank picture has two overloads with the same name: one takes a width, height and fill colour, the other also takes a screen scale before the fill. Because Qt's named colours are plain enum values that convert to int, a call that passes only a colour after the size can quietly pick the scaled overload and treat the colour as a scale. The scaled form should be a clearly separate call, so a colour can never be read as a scale, and every painter that builds a picture at a scale should use it.

Today the shared header declares makeImage(w, h, fill) and makeImage(w, h, scale, fill), both with fill defaulting to transparent. The scaled one multiplies the size by scale, calls the plain one, and sets the device pixel ratio to scale. The painters here, paintNightPanel, nailPaper, paintCampBackground, paintPlayerBackground and paintSleep, all use the four-argument form with Qt::black, and so do the scene painters elsewhere: combat, map, title sky and settings, while monsters pass the picture key colour and bolt, ground and foreground leave the fill transparent.

The trouble is overload resolution. Qt::black and the other Qt::GlobalColor values are unscoped enums, so they promote to int, and a promotion is a better conversion than QColor's user-defined constructor. A call such as makeImage(w, h, Qt::black), meant as a black picture at scale one, would probably choose the scaled overload with the colour's numeric value as the scale and a transparent fill. That compiles without a warning and yields an oversized, wrongly scaled picture. The calls here are correct, but the trap stays open for every new caller.

I could make the plain overload take an explicit QColor, reorder parameters, or drop the default on fill, but each still leaves two functions under one name that an enum argument can confuse. Giving the scaled form its own name removes the ambiguity outright: the plain makeImage keeps its signature and meaning, and the scaled version can only be reached on purpose. The body stays the same, still building on the plain makeImage, so behaviour at every call site stays unchanged. makeLayer and scaleOn are untouched.

Every call site of the four-argument form has to move together, including the three-argument ones with just a scale, such as paintBolt, drawGround and the title foreground, since those resolved to the scaled overload too. Once the old name's scaled form is gone, any caller I miss will probably fail to compile rather than misbehave, which makes the sweep easy to check. A test should pin down that the scaled call gives a picture of w*scale by h*scale pixels with device pixel ratio scale and the requested fill, and that the plain call with a Qt named colour gives exactly w by h filled with that colour.